Each menu test sets up its own copy of the Gui scaffolding. It builds a Globals, a fixed font, a recording draw target and recording sounds, wires them into an imgui::Gui, sets the alpha and size, and forwards events with imgui::forward_event_to_gui. The about-menu test also reaches straight into the Gui's stack member. Now that the Gui's stack and queue are moving behind accessors, that copied setup has to change in every test at once. The menu tests should share one setup, and they should go through the Gui's public view of its stack rather than its fields.

Today the About_Menu helper in this test owns a Globals, a Fixed_Font, a Recording_Draw, a Recording_Sounds and an imgui::Gui built from the globals. Its constructor points the Gui's font, gfx and sounds at those members and sets alpha to 1.0f. The choose helper and the escape test send key events through imgui::forward_event_to_gui(gui, …). Two assertions compare gui.stack, a public vector, against the start menu. The Highscore_Screen and Menus fixtures had the same scaffolding, and so did the flow test, in near-identical form. That duplication is the problem. Any change to how the Gui is wired, or to what it exposes, has to be made several times over.

I'll make About_Menu derive from the shared Menu_Fixture, which the other menu tests now use too. The fixture supplies gui, draw, sounds and a forward method. About_Menu keeps only what is its own: the settings defaults, the start-menu stub and the Menu_update_check. I could have kept the members and only swapped field access for accessors. That would leave the copy in place, and the next Gui change would hit this file again. Composition, the way the flow test holds its fixture as a member, is another option. Here inheritance is simpler, because the tests already write m.gui, m.sounds and m.frame(), and those keep working unchanged.

Calling the default constructor matters. The old code set alpha to 1.0f and never set width or height. From the flow test's use I can see the fixture takes a width, a height, an alpha and a host, and the Menus fixture passes only a width and height. So the defaults probably give full alpha. I still need to check what the default size is, because the about menu's layout and the button hit positions in these tests depend on it. The Fixed_Font the test used before must also still come from the fixture, since the printed-words helper reads draw's text.

Other code must follow along. Both gui.stack comparisons become gui.stack(), and every direct forward_event_to_gui call becomes forward. The includes swap Gui_Recorder.h and gui/Globals.h for Menu_Fixture.h. The tests themselves should still pin down the same behaviour. Choosing Back pops to the start menu. Escape plays sound 2, pops to the start menu and resets active to 0. The first run writes the version. If these pass unchanged, that shows the shared fixture matches the old hand-built setup.